The way getEncryptionStatus reads the server's answer to the status check is hard to follow. A chain of conditions sets a flag, returns early in one branch and falls through to a logging path in another. Only after all that does a separate step turn the flag into a result. The header also still declares a private helper, remoteEncryptionEnabled, that no longer seems to fit. I want every server answer to map to one clear outcome in one place, with no change to the results callers see. That way a new kind of refusal cannot quietly slip through unhandled.

Today, once getEncryptionStatus has a reply, it walks an if/else chain, and every branch re-tests reply->reply. A refusal of EncryptionDisabled leaves remotelyEnabled false. KeyRejected returns INVALID at once. ServerRefusal::None sets remotelyEnabled to whether publicKeySent is non-empty. Anything else, meaning a missing reply or any other refusal, logs two warnings, the second wrapping the state in an IllegalStateException, and returns fallback. After the chain, remotelyEnabled becomes ENABLED or INVALID depending on localKeysPresent, or DISABLED otherwise. The outcomes are right, but they are split between a flag and two exit points.

I will move the classification into a small free function in the anonymous namespace. It takes the reply and whether a key was sent, and returns one of four states: enabled, disabled, key rejected or unexpected. The caller then switches over that enum with no default, so adding a state later makes the compiler flag the missing case. The helper itself keeps a default for the other ServerRefusal values and maps them to Unexpected, because those really are unexpected here. I am not going to fold the logging into the helper. It needs publicKeySent and the reply's toString, and it belongs next to the fallback return. So the Unexpected case breaks out of the switch and reaches the same two warnings as before. I would rather write the mapping down than use the declared remoteEncryptionEnabled, whose optional<bool> can't tell a rejected key apart from an unexpected answer. I will drop that declaration from the header, but I still need to check that nothing defines or calls it elsewhere.

The edge cases have to stay exactly as they are. A null reply->reply goes to Unexpected, and the message still prints "null" for the response. A plain answer with no key sent means disabled, not enabled. I will add a comment on the None case saying that without a key the server answers 404 or 403, which is why a plain answer to no key is read as not enabled. A plain answer with a key sent but no local keys still gives INVALID, not ENABLED.

The tests should pin down each mapping. EncryptionDisabled gives DISABLED and KeyRejected gives INVALID. With None, a sent key plus local keys gives ENABLED, a sent key without local keys gives INVALID, and no sent key gives DISABLED. A missing reply, or any other refusal, should return fallback and log both warnings.